Two problems with the drag frame on the layout canvas. First, when a card or a page is selected in the object tree, the frame stays on whatever region was picked before. Second, when a region is selected in the tree, the frame takes the keyboard focus away from the tree, so arrow-key navigation stops.

Wanted: choosing a card or page clears the frame. Choosing a region in the tree frames it but leaves the keyboard with the tree. Clicking a region on the canvas still gives the frame the keyboard.

Today showRegion and showMaterial call showPage, and showPage calls showCard. So the card and page entry points are also the raising steps that the region and material paths need. That is why I can't simply make showCard or showPage drop the frame: showRegion would then lose its frame on the way in. I'll split each one. showCard and showPage become dropFrame plus a private raiseCard or raisePage that only does the current-card, zoom and panel work. showRegion and showMaterial then call raisePage directly.

putFrameOn gets an onCanvas flag and passes it to the frame. regionPressed passes true; showRegion, acting for a tree selection, passes false. I still need to check that the frame's constructor takes this argument and only grabs focus when it is true.

One edge case: a frame that already lost focus hides itself on its way out. Today showRegion only re-frames when there is no frame or it targets another panel. It should also re-frame when that frame is hidden.

Tests should pin down three things. Selecting a region in the tree leaves focus on the tree. Selecting a card or page removes the frame. Clicking a region on the canvas still focuses the frame.